On a file system that refuses every change of mode (some FUSE mounts), replacing a file the writer owns can fail for no good reason. A write-only file (0200), for example, is refused because its private temporary is also readable by the writer. Only extra access for other people should count; the writer's own bits on its own file should not. Likewise, where the system refuses to set an ACL and the new file's own ACL cannot be read, the write fails even though the file took exactly that ACL from its folder. Such files should be written.

When `fchmod` is refused, `givemode` accepts the file as it stands only if `st.st_mode & 07777 & ~mode` is zero, meaning it grants no bit that `mode` lacks. A named temporary is created 0600. Replacing a 0200 file therefore leaves 0400 over, and the write fails with the refusal. That extra read bit only lets the writer read its own file, and the writer can already give itself that with chmod. I mask out `S_IRWXU` from the surplus, but only when `st_uid` equals `geteuid()`. If the file belongs to someone else, its owner bits reach another person and must still count. Group, other, setuid/setgid and sticky bits stay in the check. So a 0644 temporary over a 0640 file is still refused.

In `giveacl`, when `fsetxattr` is refused, the current code accepts only if `readacl(fd, has)` succeeds and `sameentries(has, acl)` holds. Some systems let an ACL be read only through a path and not through a descriptor, and that read fails for a temporary. Since the temporary took its ACL from its folder, I fall back to `readdefaultacl(folder, has)` when the descriptor read fails, and then compare entries the same way. The alternative is to read the temporary's ACL by name. That needs a path the unnamed temporaries do not have, so the folder's default is the better source.

The header comment says a refused mode fails the write where it "leaves the new file more open". It needs "to others" added. The public comment on the replace function in the header needs the same wording: the new file is open to nobody but the writer more than the old one. `givemode`'s own comment must say owner bits count only where the file is not the writer's.

The test that traps `fchmod` with EPERM should add 0200 to its modes. Its expectation becomes `(temp & ~mode & 077) == 0`. Because a 0200 result cannot be read back, the test should chmod to 0600 before reading the contents. A test for the ACL fallback should trap descriptor reads of ACLs together with a refused `fsetxattr`, with a folder default ACL that matches the ACL to be given.